The editor, the syntax highlighter and their tests each have to construct a VirtualMachine and pass its whole command map just to learn the command words. Widget code therefore depends directly on the VM headers. The highlighter should receive a plain list of command words from a single source outside the widgets, so the UI no longer reaches into the machine.

Right now this highlighting test builds a throwaway VirtualMachine and calls commands() on it. It hands the CommandMap to QTurtleSyntaxHighlighter::setCommands, which only reads the keys (command.first) to build one word-boundary rule per command. The main window does the same through m_interpreter.virtualMachine(), and so do the editor benchmark and the shared test helper. Because of this, qeditor.h and the highlighter header both include vm/virtualmachine.h. Since the highlighter only needs the words, I'm changing setCommands on both QEditor and the highlighter to take a QStringList. I'm adding a static RunSession::commandWords() that builds the machine once and collects the keys, keeping one source of truth without the widgets knowing about the VM.

This test then includes session/runsession.h instead of the VM header and calls the static helper. The helper file machineCommandKeys changes its return type to QStringList. The word order follows the map's iteration order, so the rules come out the same. The test should still check that each line in a multi-line document is coloured exactly as the same line alone in a fresh document.